Every window builds its push buttons by hand, each repeating the same steps: create the button, give it an object name, set a minimum size and set the pointing-hand cursor. Some files have their own private helper for this, and each helper differs a little. The attach-folder window repeats the steps for its per-slot "Sfoglia..." and "Apri" buttons and for "Annulla" and "Applica e chiudi". Buttons should look and act alike across the program, with one shared way to build them, so a future change to button defaults reaches every window at once.

In TfrmAllegaCartella the constructor builds each row's btnSfoglia and btnApri as plain QPushButtons. It then loops over the pair to set a minimum width of 90 and the pointing-hand cursor. The dialog's btnAnnulla and btnApplica get the same treatment, with a minimum size of 140 by 32. This same pattern shows up in other windows. Some of them have their own file-local helper, such as the `button` in the statistics window, which hard-codes 200 by 34, and the one next to the card-printing windows. The result is drift: each copy sets slightly different defaults, and nothing ties them together.

The fix is a single shared builder in a WindowParts header. It takes the object name, the text, the parent and a minimum size, and returns a ready button that probably also carries the hand cursor. I want the name first and the size explicit, so every call site reads the same. An empty QSize() stands for "no minimum", for places like the margin +/- buttons that fix their size afterwards. I considered keeping a per-file helper with a default size, as the statistics window did. That would keep the fragmentation, so instead that window keeps only a `kButton` constant for its shared size.

Here, the 90-wide buttons pass QSize(90, 0). The current code only calls setMinimumWidth(90) and leaves the minimum height alone. I have to check that the helper applies the QSize so that a zero height keeps the effective minimum height at zero, as before, and does not add some other height. The enabled state of btnApri is still set to false after construction, and the object names keep their per-slot suffix, so anything that looks buttons up by name keeps working. The include for WindowParts.h is needed in this file and in every other caller: the catalogue menu, the return confirmation, the statistics window and the entity-data/print windows, whose local helpers go away.

A test should create the dialog and assert, for each slot, that the Sfoglia and Apri buttons have the expected object names, a minimum width of 90 and the pointing-hand cursor, and that Apri starts disabled. It should also check that Annulla and Applica report a minimum size of 140 by 32. A small test of the helper itself should cover the empty-QSize case, where no minimum is imposed.